Converting a JPEG to JPEG XL always decodes the JPEG and codes its pixels again. That loses quality and throws away what JPEG XL is best known for: keeping the JPEG's coded data so that the original file can be rebuilt byte for byte. When the user asks for JPEG XL's lossless JPEG recompression (the JxlFromJpeg setting) and nothing in the job changes the pixels, the JPEG's own data should go into the output. A JPEG the format cannot keep that way should still convert as it does today.

Today, a batch entry going to a single-file format is decoded and re-encoded. The only shortcut is the PDF/PostScript path. There, LeavesPixelsAlone checks for JPEG-compressed pages, true colour, no rotate or resize, no brightness or contrast mode, and no real watermark. Then UntouchedJpegPage reads the source file whole into a TJpegPage. Nothing like that exists for a format that can hold JPEG data itself. So a JPEG into JPEG XL goes through the pixel writer even with JxlFromJpeg on, and djxl cannot give back the source.

Other files already give a format descriptor a FromJpeg hook, which JPEG XL fills with JxlWriteFromJpeg. They also add TImageIO::SaveFromJpeg, which writes through an atomic file writer and aborts with "cannot keep JPEG data" when the format has no hook. What I still need here is the decision of when to use it, and the call in TRun. The pixel conditions are the same as in LeavesPixelsAlone apart from the document-specific jpegPages test. I will pull them into NoPixelChange and have LeavesPixelsAlone use it, rather than copy six conditions that would drift apart. The whole-file read in UntouchedJpegPage is needed again too, so it moves into ReadWholeFile (at least 4 bytes, binary, seek to the end for the size) and both callers share it.

KeptJpegData then asks several things. Does the output type's descriptor have FromJpeg? Is JxlFromJpeg set? Is there no pixel change? Is this the first page (PageIndex 0)? Is the file a JPEG by content, not by extension? Then it reads the parameters through the worker's LoadIO as a probe. A throw or a failed read just means "no", so the normal path takes over. If AutoOrient is on and the stored orientation is not 1, the output would need a turn, so the data cannot be kept unchanged. The metadata rides along inside the bytes, which is why the function reads the whole file and not only the coded stream.

In TRun, just after the scratch name is chosen, I try this path before the untouched-JPEG page path. The save IO must not carry a stale bitmap, so I detach it and reset its parameters to defaults. Then I let the pipeline set the save parameters from the load IO as it normally would, so the format's settings still apply. If SaveFromJpeg succeeds, the entry is done. If it fails, the code falls through to decoding. JPEG XL may refuse some JPEGs, probably ones with arithmetic coding, and those should still convert. SaveFromJpeg only replaces the target on success, so a failed attempt leaves no half-written file.

There are edge cases to keep in mind. A JPEG with a wrong extension is still caught by the content check. A grey JPEG is fine here, as on the PDF path, because the format hook decides what it can keep. I need to check that the probe read through LoadIO does not disturb the later real load on the fallback path. It is probably fine, since the load reads again.

The test converts a reference JPEG from the libjpeg-turbo test data to JXL and runs djxl back to a .jpg. There are three cases. With the setting on and no resize, the output must match the source byte for byte. With the setting off, or with Resize at 50%, it must not match, though djxl must still succeed in both.